Today a page that wants to know when a slowly changing source, such as the power profile or the desktop folder, changes has to keep polling it on an interval. That wastes work between changes and still answers late. A page should be able to ask for a watch's next changed reading and get it only when the source actually changes.

The page command today takes either one {"source", "watch"} request or a "sources" list, and hands a single source to context.sources->Read, which answers with a reading. A watch is just the page's script asking again on a timer, so a source like power gets sampled every interval even when nothing has moved. I want an opt-in "change": true on the single-source form that routes to a new PageSources::ReadChange. ReadChange answers at once if the reading differs from what that watch was last given. Otherwise it holds the reply until the system signals a change through the source's Followed entry. Sources without one, like cpu, fall back to a plain reading. I only honour a boolean true, so a missing or odd "change" keeps today's behaviour. The "sources" list stays as it is. I also update the header comment so it describes watches answered at a change.

PageSources takes on waiting state. It needs one call per watch, a cap at kMaxWaiting that answers and drops the lowest watch, and Forget so a new document ends waiting calls. It also needs a weak alive handle so late bus answers do not outlive it. Tests should check several things. A call waits while nothing changes. It is answered once even if the change fires twice. A change to a different Followed leaves it waiting. Cpu is read at once, the cap error is returned, "page was replaced" is sent on Forget, and a watch starts fresh afterwards.